Setting up drive c: on first start is all or nothing today. The first folder or file that cannot be made throws, and everything after it is skipped. A file sitting where c:\windows should be, a full disk or a read-only drive leaves the user with half a drive and a single vague error. What I want instead is that every item that cannot be made is reported on its own line with its reason, and everything else is still made. Hidden temporary files left behind when a write was killed should also be cleaned up on the next start, but only those whose writing process is gone.

Right now `provision` returns the install directory as a string. It creates the root of drive c: and then calls `ensureFolder`, `ensureFile` and `ensureLink` in sequence, and any `FileError` propagates straight out. The only failure test is `DriveThatCannotBeMadeIsAnError`, which puts a file where the drive's parent folder should be and expects an exception. That whole-or-nothing behaviour is the problem. One blocked item hides every later one, and items that could have been made never are.

I'm changing `provision` to return a `Provisioned` value. It carries `installDirectory`, which is always set, and `notCreated`, which holds one message per failed item. Each item runs as its own step: a `FileError` is caught, its text is recorded, and the next step runs. The one exception is the drive root. If that cannot be made, nothing beneath it can be either, so the result lists just "c:\" and returns early. I considered collecting only the first error and stopping, but that brings back the same blindness. I also considered checking folders ahead of time, but that still means files get tried under a folder that does not exist. I would rather let those files fail and be listed with their own reasons, which is why the read-only case expects both the folder's "Permission denied" and the files' "Path not found". The current callers that compare the returned string need to switch to `.installDirectory`. Any other caller of `provision` in the project still needs a look.

The messages need to make sense to a user. In `ensureFolder`, `file_exists` becomes "a file of that name is in the way". In `ensureLink`, ENOENT becomes "Path not found". The read-only test expects "Path not found" for system.ini and taskman.exe as well, so `ensureFile` has to map ENOENT the same way, and I still need to check that it does. The file-in-the-way case produces a different message, "Not a directory", for the files under c:\windows, so the test only checks the start of each line.

For cleaning up temporaries, a killed write leaves a hidden file named like ".system.ini.tmp<pid>_<n>" next to its target. I will sweep c:\windows, c:\windows\backup and the install directory, removing only names whose pid is numeric and belongs to a process that no longer exists. A live pid, a non-numeric pid such as "X", and names that are not hidden all stay. A folder that cannot be listed is skipped quietly. `removeStaleTemporaries` has to match that exact naming scheme, and I need to confirm it does.

The new tests need conditions that would otherwise leak into the test process, so I run them in a forked child that reports through a pipe. For a full drive, RLIMIT_FSIZE set to 0 with SIGXFSZ ignored applies even to root. The three files are then listed as "File too large", in order, while the folders and the symlink are still made. For the read-only drive, I chmod the drive to 0555 and make sure its parents are 0755. Permissions do not bind root, so under root the child drops to nobody, and the test skips if that is not possible.

The tests should pin down several things. The exact messages and their order. That `installDirectory` is set even when provisioning fails. That the drive-root failure lists only "c:\". That the moorvale files are still made when c:\windows is blocked. That the stale temporaries are removed while the live, malformed and non-hidden ones stay.